When an export runs out of disk space, or the file system refuses a file name, the user gets a bare "Cannot create file …" with no reason. Nothing in the error says the disk is full, so the export cannot tell the user to free space. A failure of this kind is also hard to test, because no one wants to fill a disk or find a volume that rejects names just to run a test. The errors should carry the system's reason and say clearly when the disk is full. Tests should be able to produce both failures on demand. Temporary files left over from a crashed run should be recognisable as ours, without mistaking a user file for one.

Today WriteFileAtomic throws EFCreateError with only the path when it cannot open the temporary file. The errno or GetLastError value is dropped. Failures during writing and closing do go through EWriteError with strerror or LastErrorText, but nothing marks a full disk as different from any other error. I want each platform file to classify the error code in a small IsDiskFull helper. On POSIX that means ENOSPC or EDQUOT. On Windows it means ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, or 1295 for the quota error, which some headers lack. The flag is passed into both exception constructors, and the create error gets the system's text too. The header comment now has to promise that both errors say DiskFull().

For tests I prefer a process-wide hook over mocking the file system. A std::function asked with the target path can return None, DiskFull or NameRefused. It is checked once at the start of WriteFileAtomic and again in RenameFilePath against the destination. For NameRefused the code sets errno to EINVAL or the last error to ERROR_INVALID_NAME, so the usual error path runs unchanged. For DiskFull it fails through the same fail lambda with ENOSPC or ERROR_DISK_FULL, which also deletes the temporary file. The export thread and the page writer may both write files, so the hook must be safe to call from several threads. That is why there is a wrapper, InjectedWriteFault, rather than direct access to the function.

I am also declaring IsOwnTemporaryName, CurrentProcessId and ProcessIsRunning, so that cleanup can judge leftover ".tmp-" files. The name check must match only the exact suffix shape, with one extra number on Windows, and a process we may not inspect counts as running. Tests should pin down that an injected DiskFull leaves no temporary file behind and reports DiskFull(), and that a NameRefused rename fails without touching the target.